Reading a BMP whose header declares a very large picture but whose file holds little pixel data costs far more time and memory than the data justifies. This is worst for pictures stored top down and for RLE pictures. The reader walks the whole pixel memory after decoding, blanking and swapping rows that nothing ever wrote. Commands such as `info`, which may read many files, pay this cost on every one. The decoded pixels must stay exactly as they are today, with missing data still left blank, but the work should scale with the data actually present.

Today `ReadPixels` decodes everything into the pixel memory in the bottom-up order of the image. If the header's height is negative, it then calls `ReverseRows`, which swaps every top row with its bottom partner. For uncompressed data it first does one `ReadAt` of `row_bytes * rows` bytes and then reverses. So a top-down file with a huge declared size and a few bytes of data still gets every row of the allocation read and written. The RLE path has the same problem in two places. `DecodeRle8` blanks whole ranges with `memset` on end-of-row, end-of-bitmap and delta, and end-of-bitmap alone blanks everything up to `end`. After that comes the full reversal. The pixel memory starts blank, probably as fresh pages, so all this touching forces the system to commit memory that never holds anything.

For uncompressed top-down data the fix is to read each row straight into its final place through `image.ScanLine(y)`. No reversal is needed then. A short read simply stops, leaving the remaining rows blank as before. If `pixel_data_offset` lies at or past the end of the stream, nothing is read at all. Bottom-up data keeps its single `ReadAt` into `Bits()`. I could instead read everything and reverse only the part that was filled. Per-row reads are simpler, though, and there is no reversal to get wrong.

RLE is harder, because the decoders work in bottom-up memory and can only learn the true row order afterwards. So I have `DecodeRle8` and `DecodeRle4` return a high-water mark: how many bytes from the start may have been written. RLE8 updates it after each run `memset` and each absolute byte. RLE4 updates it inside `put` as `nibble / 2 + 1`. Everything past that mark is untouched and so still blank. In `DecodeRle8`, the `zero` helper then clamps its upper bound to `written`. My reading is that blanking exists only to clear bytes an earlier run spilled past a row end, before the position falls back at the next end-of-row. Past the mark there is nothing to clear, so end-of-bitmap no longer sweeps the whole memory.

`ReverseRows` takes the used byte count and turns it into `used_rows` by rounding up. It stops swapping once `top` reaches that count. Any row pair beyond that point has both rows past the mark, since bottom is at least top, so both are blank and swapping them changes nothing. I am also moving the arithmetic to `std::int64_t`. The old `size_t` version needed a `rows < 2` guard to avoid `rows - 1` wrapping. With signed values, a zero or one row count just fails `top < bottom`. The ceiling division needs a positive `row_bytes`. That probably holds for any image that reaches this point, but it deserves a look. The reversal call also moves into the RLE branch, since the uncompressed path no longer needs it.

Edge cases to keep: an RLE8 run cut off at `end` still records only what it wrote. RLE4 absolute blocks that stop early leave `written` at the last nibble actually placed. The early returns all carry the mark as it stands. The `BmpFallback` test expectations for 16-bit channel widening change at the same time, but they do not concern this reader.

Tests should pin down several things. A top-down uncompressed file cut short must keep its rows in the right order with the missing ones blank. The same must hold when the data offset is past the end of the file. Top-down RLE8 and RLE4 pictures whose data covers only the first few rows must come out reversed correctly, including runs that spill across a row end and are then partly overwritten. A top-down RLE picture that ends with end-of-bitmap after a handful of pixels must match what the old full sweep produced. The existing `RleNeverWritesPastThePixelMemory` test should still pass unchanged.